Two places compare names without regard to case, and each has its own helper. The settings file code folds only the letters A to Z. The key-assignment code calls std::tolower, which follows the current C locale and may fold bytes above 127 as well. So the same pair of names can match in one place and not in the other. One case-insensitive comparison should serve both, so that INI sections and keys and the assignment names follow the same ASCII-only rule whatever locale is set.

In the INI code, findSection, applyEntry and iniLookup match section and entry names with a local equalsNoCase. It returns false when the lengths differ, then compares each byte after asciiLower, which maps 'A'..'Z' to lower case and leaves every other byte alone. The key-assignment file has its own equalsIgnoringCase over const std::string&. It casts each byte to unsigned char and calls std::tolower, so under a non-C locale it can fold non-ASCII bytes, and those could be parts of UTF-8 names. It takes the same approach to length and to the loop, but it can give a different answer. Neither file has a reason for its own copy.

I'll move one ASCII-only comparison into a small platform header, AsciiCase.h, and have both files include it. I'm choosing the INI rule over the tolower one because names in these files are bytes, and a match should not depend on the process locale. The INI callers pass string_view values such as parsed.name and section, so the shared helper has to accept string_view. std::string arguments from the assignment code convert to that without copying. With the helper gone, the INI file's private equalsNoCase and asciiLower go away. The other file no longer needs <cctype>. Any other local copies elsewhere in the project still need a look.

Tests should pin down the following. Sections and keys match across case, as in "[General]" and "general". Names of different length never match. Bytes above 127 are compared exactly, so two names that differ only in such a byte do not match, even after a locale with Latin-1 folding has been set. For the assignment names, a check that they still match across ASCII case would show that moving to the shared helper has not changed behaviour in the C locale.